The text module's UTF-8 validation only tells whether a well-formed sequence begins at a position and how long it is. It never exposes the decoded code point. Because of that, the style sheet parser keeps its own private UTF-8 decoder, a near copy of the same rules: lead-byte classes, continuation checks, overlong forms, surrogates and the U+10FFFF limit. Two copies can drift apart. The text module should offer a public decoder that returns the code point and its byte length at a given index, and the sheet parser should use it instead of carrying its own.

Today `sequence_length` lives in the anonymous namespace. It takes a view that starts at the sequence and returns the byte count of a valid sequence, or 0 for a stray lead byte, a cut-off or broken continuation, an overlong form, a surrogate or a value past 0x10FFFF. It computes the code point internally but throws it away. `valid_utf8` calls it on `text.substr(index)` and emits U+FFFD for one byte on 0. The sheet parser needs the code point too, for a "U+%04X" description, and validity and length for locating the first invalid byte, so it duplicated the logic.

I'll promote this function to a public `decode_utf8(text, index)` declared in the header. It returns an optional `DecodedChar` holding `code` and `length`, matching the signature the parser already calls, so swapping it in there is mechanical. I'm choosing the index-based form over keeping the substring form because the parser already indexes this way. With an index, the length check becomes `text.size() - index < length`, which is correct only when `index < text.size()`. The header comment states that precondition, and both callers appear to guarantee it through their loop conditions. The helper's integer types change to `char32_t` to match the struct. `is_continuation` stays private, so the anonymous namespace now closes just before the new function.

The two decoders differ slightly in how they write the surrogate test: half-open `< 0xE000` here and `<= 0xDFFF` there. Both exclude the same range. Overlong, over-range and truncation checks agree as well, so the parser's behaviour should not change. Once this lands, the parser's local `Utf8Char` and `decode_utf8` go away, and it includes the text header and calls the namespaced function. Whether it still needs `<optional>` for its own use is worth a look.

Tests should check that ASCII gives its own value with length 1, and that 2-, 3- and 4-byte sequences give the right code and length, including at a nonzero index. They should check that nothing is returned for a lone continuation byte, a truncated sequence at the end of the text, an overlong C0 80, the surrogate ED A0 80, and F4 90 80 80. The existing `valid_utf8` replacement cases should keep passing unchanged.